When a client connection ends while the process index is still walking /proc to find which process holds its socket, the walk keeps looking for that socket until it has read every process. That is wasted work for a socket that no longer exists. The walk should notice gone sockets during the scan and stop looking for them.

Today `scan` receives a map of wanted inodes, each with a uid and the time it was seen. It walks pids newest first and breaks only once `wanted` is empty. So an inode whose client closed mid-walk stays wanted, and the loop reads every remaining process for nothing. The peer lookup already asks netlink socket diagnostics about the socket, and that same question can be asked again later. I will give `PeerSocket` an optional `alive` callback that repeats the lookup. It returns true when the query fails (the kernel cannot tell) or when it finds the same inode. It stays empty where no recheck is possible, including when the inode is 0. `Wanted` carries that callback. Both `find` and `drain` pass it through.

Inside the pid loop, a static `dropGone` erases the entries whose callback exists and now returns false. It runs on the first pid and then every `kRecheckEvery` + 1 pids. It does not run per pid, because each call is a netlink round trip per wanted socket. The existing empty check comes right after it, so the walk ends early once every wanted socket is gone. An empty callback must never count as gone. A test should end a client mid-scan and check that the walk stops early with no name. It should also check that a socket without a callback is still searched to the end.